Many effects the host's effect list offers still cannot be run in our processor. The missing ones are Charcoal, Color Pencil, Color Pencil 2, Crayon, Pointillism, Watercolor and Ink, Contrast Mask, Photo Pop, Photo Detailer, Radiant, Radiant 2, Drop Shadow, Glow, Scribble, Edge 3, Emboss 2, Emboss 3, Outliner 1 and Outliner 2. Documents that use them don't reproduce, so output differs from the host. These effects should become available and be registered in the host's own effect-list order. The script-driven emboss should also work.

Right now the registry is the constexpr `kEffects` array of `EffectDescriptor`s. It starts with `kOilPaintEffect` and `kStippleEffect` and ends with `kLuaFilterEffect` and `kPluginEffect`. The comment above it says the array follows the host's effect list and that a new effect takes its place in that order. The effects I'm adding are spread across the artistic, adjustment, noise/render, light and edge groups. So each one goes in at its proper slot rather than being appended. The artistic entries go before oil paint, with watercolor-and-ink right after stipple. Contrast mask goes before hyper contrast, and photo pop and photo detailer after it. Radiant and Radiant 2 go before halftone. Drop shadow, glow and scribble go among the light effects. Edge 3 follows edge 2. Emboss 2/3 and the outliners sit just before the Lua and plugin entries, which stay last.

The descriptors live in new recipe headers, split by theme: crayon, light and sketch recipes. That split keeps this file a thin registry instead of a pile of implementations. Some effects, probably the emboss variants, lean on the relief script, so `process/relief_script.h` gets included too. On the script side there is now a `RunEmboss` entry with id 23. Its value slots are depth, light direction and light height in degrees, plus a look flag: 0 for grey relief, 1 for shaded colours. I still need to check that each new descriptor's declaration matches the header I'm including. I also need to check that no name collides with existing ones like `kEmbossEffect` or `kGlowInnerEffect`.

Tests should pin the order of `kEffects`, since lookups or UI listing probably depend on it. They should also check that every name and id is unique, and that Lua/plugin remain last. For the emboss script, one test should confirm the default values and the grey-versus-colour look switch. Another should check a basic render of a flat image, which should come out uniform.